When the user quits while a transaction has been cut and not pasted back, the cut is lost without warning. Quitting should first warn the user and name every such cut, both those in open windows and those kept from books already closed. The user then either confirms the quit or cancels it.

Today quit() only sets mQuitting and runs closeNextForQuit. A cut that KeptCuts holds for books that are already closed simply disappears when the app exits. Cuts waiting in open documents are lost too, unless some close question happens to catch them. KeptCuts stores a WaitingCut per file key, and each one carries a transaction. So the simplest source for the warning is a names() accessor that reads transaction_key::kName from each kept transaction and skips any entry without one. The controller adds waitingCut()->getName() from each open window. I am including bridge/CTrnSItem.h here because this file now reaches into cut data.

The question box should be window-modal over the last window, or application-modal when no window is open. Cancel is the default and escape button. Quit is destructive, and it starts the close sequence on the next event turn so that later close boxes are not nested inside this one. A mQuestion guard stops a second quit while the box is open. Tests should check that there is no box when there are no cuts. They should also check that names from both sources appear in the message, that Cancel leaves everything open, and that Quit proceeds to the close sequence.